Tests that launch external helper servers (the Python gRPC and h2 servers, Prometheus) first reserve a free port and then start the process on it. Another process can take that port in between, so these tests can fail intermittently. Each helper server should start reliably, and each test should learn the port it ended up using.

Today `GRPCCallsThroughTheH2CDoor` calls `ExternalServer::freePort()` itself. It builds the argv by hand from `/usr/bin/python3`, the `grpc_test_server.py` path under `CORVANE_TEST_DATA` and that port. It then uses the same local `port` for `options.grpcTarget`. The port is only known to be free when it is probed. Nothing holds it until the Python child binds it, so a collision in that window makes the server fail to start. The same pattern, with the same hand-built argv, appears in several other test files.

I move port choice into `ExternalServer`. It will be built from a function that maps a port to an argv. That probably lets it try again on a fresh port if startup fails. A shared `pythonServer("grpc_test_server.py")` helper replaces the repeated Python argv. I prefer this to keeping `freePort()` and adding retries at each call site. The argv would still be built outside the class, and every test would repeat the retry loop.

The one ordering point here is the target URL. It must be read from `grpcServer.port()` after the server is constructed, not from a local variable. The test should still skip when python3 is missing, and the gRPC call should still pass through the h2c door to the Python server.